Two problems in the layered chunk decoder. First, a chunk holding a single point fails to decode when a writer has put layer bytes after its raw record, yet such a chunk is only its raw record and should decode to exactly that. Second, point14 items recorded with version 2 are accepted for coding, but they should be rejected as items layered chunks cannot code.

Right now `LayeredChunkDecoder::decode` always runs the geometry decoder on the first two layers. Then it runs the attribute decoder and every item slot's decoder over the remaining layers. It does this whatever the point count. For a one-point chunk the record is stored raw, so any layer bytes a writer appends encode nothing. Feeding them to the decoders can report the chunk as corrupt. I'll set a flag, coded = point_count > 1, and skip geometry, attributes and item decoding when it is false. The keep-mask handling between those steps stays where it is. I'd rather skip the decoders than make each one tolerate junk layers, because the raw record is already complete and nothing should read those bytes. Separately, `plan` treats versions 2 to 4 as known. I'll narrow that to 3 or 4 so that version-2 items are refused with the existing "cannot be coded in layered chunks" error.

There are two tests to add. The first builds a one-point chunk: the raw record, then a point count of one, then zero-filled layer space. It must decode to exactly the record. The second adds a point14 item of size 30 with version 2 to the list of item lists the code must reject.